The sources are wrapped at a narrow line width. Signatures such as CreateEventW, ReadFile and WriteFile split mid-parameter list, one-line helpers like MutexOf or InterlockedIncrement take three lines, and empty retry loops spend a line on a lone brace. Some test lines already run past the width the rest of the code keeps to, so the style is not applied consistently. I want one wider, more compact layout used across the whole tree, the headers and tests included, with no change in behaviour, so the code reads more evenly and a formatter check can pass cleanly.

In this file, MutexOf, InterlockedIncrement and InterlockedDecrement each wrap a single return statement across three lines. The CreateEventW definition splits its parameters between two lines. Sleep retries clock_nanosleep while it returns EINTR, using a loop whose empty body takes its own line for the closing brace. None of this is wrong. It comes from a line limit narrower than we now want and from rules that never keep short bodies on one line. The other files show the same pattern: switch statements in the serial port code put each case label and its return on separate lines, and conditions like `immediate` and `intervalOver` break early.

I want to change the formatter settings and reformat everything in one pass, not touch lines by hand. The widening has to be paired with rules that allow short functions, short case labels and empty blocks on a single line. Otherwise the wider limit alone would leave MutexOf and the case bodies as they are. The declaration of CreateEventW in its header has to move together with the definition so the two still match line for line. The same applies to ReadFile, WriteFile, GetOverlappedResult and ConvertStringSecurityDescriptorToSecurityDescriptorA. Test lines that used to sit past the old width, such as the ScopedEvent constructor and the '1' and '0' cases in RunEventScript, get wrapped under the new limit instead.

The one thing to guard is behaviour. Every edit must change only whitespace and line breaks. The EINTR loop in Sleep must keep the same condition, passing `&remaining` as both the request and the remainder. The static_asserts on the size and alignment of pthread_mutex_t relative to CRITICAL_SECTION must stay intact. The `__ATOMIC_SEQ_CST` ordering in the interlocked functions must not move.

No new test logic is needed. The existing event, comm and security-descriptor tests should build and pass without changes. The useful check is that running the formatter over the tree afterwards produces no further changes, so the layout stays pinned from here on.